Summary can only hand its counts out as text through print(). Callers that need the ordered counts as data, probably the new web API for JSON answers, cannot get them, and they should see the same order that print() uses so the two never disagree.

Today Summary::print copies counts_ into a vector of (value, count) pairs. It stable-sorts the vector by count, descending, and then draws bars scaled to the largest count. Because the sort is stable, equal counts keep the order they had in counts_, which the comment describes as the order of their values. That ordering exists only inside print, so any other consumer would have to copy the sort. The two sorts could then drift apart.

I am moving the copy and the stable_sort into a public const sorted() that returns the vector, and print now calls it. The return type keeps string_view keys that point into counts_, so the result is valid only while the Summary lives and is unchanged. Callers need to know that. The header needs <utility> and <vector>, and the ordering comment moves onto the declaration. A test should check that sorted() puts larger counts first, breaks ties by value order, and returns an empty vector when nothing was counted. It should also check that print's output stays the same.